Reading a stream line by line is slower than it should be: every character goes into the line on its own, and the string's length and terminator are stored again for each byte. Reading should get faster with no change in behaviour. Each line, the flags left on the stream exactly as get() and peek() would leave them, the "line read so far" and last-character text of error messages, and the way exceptions reach callers must all stay as they are. That has to hold for buffers that refill one character at a time, for device errors in the middle of a line, and for streams that are not good or have no buffer.

Today `readLine` checks that the stream is good and has a buffer, then hands off to `readLineFromBuffer`. That loop calls `sbumpc`, stores `last` and `haveLast`, and does `buffer.push_back` for every byte. After a terminator it looks ahead with `sgetc` to take the second half of a `\r\n` or `\n\r` pair. Flags are set outside the try, so only a stream that asks for exceptions throws from `setstate`. The per-byte `push_back` is the cost. Each append writes the string's size and its null terminator back to memory, and the character and the flags never stay in registers.

I'll fold both functions into one `readLine`. Bytes gather in a local 256-byte array and go to `buffer` in runs when the array fills and when the line ends. The character, the `any` flag and the count stay local, and one `reached` state replaces the two end flags. I could instead read the get area directly through `gptr`/`egptr`, or use `sgetn`, but that leans on buffer internals. It would also change exactly when a device's exception surfaces relative to the bytes already taken. Keeping `sbumpc` per character keeps those semantics and still removes the per-byte string bookkeeping. The not-good check moves to the top of the function. It sets failbit as get() would, and returns true only for a stream that is at its end and not bad, so the caller gives an empty line.

The error path is the delicate part. When the device throws, the partial run must still be appended before returning false, and `last`/`haveLast` must be written. Otherwise the message loses the "line read so far" or shows the wrong last character. A throw can come in three places: mid-line, during the look-ahead after a terminator, or on the first read of a line. In the look-ahead case the line is complete in `buffer` and the last character is the terminator, 10. On the first read, nothing has been read and the last character is "none". A byte such as `\xe9` is reported through a plain `char`, so it comes out negative.

The header comment on `readLine` needs updating to say it leaves get()/peek() flags, the declaration of `readLineFromBuffer` goes away, and the source needs `<streambuf>`.

The tests must force every code path. I'll write a stream buffer that hands out one character per refill, in two modes. One has a one-byte get area. The other has no get area at all, only `underflow` and `uflow`, like an unbuffered device. It can also throw at a chosen position. It needs seeking, because start probably seeks. Line splitting and the get/peek state comparison then run through both modes as well as through `istringstream`.

The state cases should add lone and embedded null bytes, using string literals so the nulls survive. They should also add lines of 1500, 256 and 255 bytes built from a 23-letter cycle. That way the run boundary falls exactly at and just before a full array, with different letters at each boundary. The state loop also needs a bound on the line count, so that a reader that never reaches the end fails the test instead of hanging. Read errors are checked both for the message text and for the device's own exception reaching a stream with badbit exceptions. For streams that are not good I'll pin the outcome and the resulting flags: at end, failed, bad, without a buffer, and at end with failbit exceptions, which must throw `ios_base::failure`. Finally, start on a bufferless stream fails with "Read error", after which `isEndOfSource` is false and `nextLine` throws.